Saving a jigsaw writes the state file and then the thumbnail. Each file replaces its old copy on its own. If the disk fills up while the thumbnail is being written, the new state ends up beside the old thumbnail. A failed save should leave the old pair exactly as it was, with no new files left over.

Today each file the kit writes goes to a temporary file beside its path. When the stream is closed, FinishTemporary renames that temporary over the path straight away, or removes it on failure. So in save(), write_state has already replaced the old state before write_thumbnail even starts. I want a scoped group in the header: while it lives, finished files are flushed but held back as temporaries. Place then renames all of them. If the group is dropped without Place, every held temporary is removed. I prefer this to having save() stage its own temp copies, because every writer (WriteFile streams closed by CloseFile, SavePixmapPNG) already goes through FinishTemporary. That function's contract changes: it returns true when the file is "held". Only one group can exist at a time.

save() then builds the group around both writes. It sets gload_page only once both writes succeed, and reports whichever path failed. If Place fails it reports the state path. One catch is that renames inside Place can still fail partway, so that case is not fully atomic. The test should simulate a full disk with a limit that fits the state file but not the thumbnail. It should check that the error names the thumbnail, that the old state, thumbnail and working-on files are unchanged, and that the save folder holds only the three entries it held before.